The SDL frontend's GPU renderer path can't be exercised in our X test session. There the only GL is a software rasteriser, so the frontend always falls back to the window-surface presenter. I want a way to force either presenter, so the GPU path used on real desktops gets tested and compared against a headless run.

Today make_gpu_presenter creates an accelerated SDL renderer with vsync and target textures. It destroys the renderer and returns nullptr when software_gl(info) reports a software GL or the renderer lacks SDL_RENDERER_TARGETTEXTURE. Window::open only skips the GPU attempt when VOK_SDL_SURFACE is set. Nothing forces the opposite, so under a software GL the renderer path is never run. I am adding an even_in_software flag that only bypasses the software-GL rejection. The target-texture requirement stays, because the presenter depends on it. The flag defaults to false, so other callers keep today's behaviour. If creation still fails, the existing surface fallback applies.

In Window::open I am replacing VOK_SDL_SURFACE with VOK_SDL_PRESENTER=gpu|surface. "surface" skips the GPU presenter, "gpu" passes true, and anything else keeps the automatic choice. Anyone who still sets VOK_SDL_SURFACE probably needs to switch names. The test harness's Process gains env pairs, which the child sets via putenv before exec. The form test becomes a fixture with a default run and a gpu run, and the gpu run must produce the same picture as the headless reference.